Window headers (forms such as Formtrouble, formprufung, Anhaenge, FormVideo, Aufgabenansicht) sit in the same module folders as the non-GUI logic. That makes it hard to see which code is a window and which is testable logic. The window headers should be grouped separately in each module, and every file that uses them should still build.

Today this test file includes the window headers straight from their module roots, with exam/Formtrouble.h and exam/formprufung.h next to PruefungGui.h and Pruefungsdaten.h, and media/Anhaenge.h and tasks/Aufgabenansicht.h beside other headers. The windows move into a fenster subfolder inside each module (exam, media, tasks, learn, app, editor, formula). That keeps module ownership intact, and a single top-level GUI folder would not. So every include of a moved header needs the new path. The logic headers such as PruefungGui.h, Pruefungsauswahl.h, Pruefungsdatei.h and Pruefungsdaten.h stay where they are.

Other test files need the same update, and so does a comment that refers to media/Anhaenge, which becomes media/fenster/Anhaenge. I keep the includes sorted, so the fenster entries move below the module-root entries. I should also check the build files for the moved sources, which probably need new paths too. No behaviour changes, so the test is simply that every test target compiles and still passes.